Several test files each spell out their own copy of the "Pas de port COM ouvert…" message, and other files do the same for the read-done and written messages. If the wording changes, every copy has to be found and fixed. The tests should share one definition of each message so the expected text lives in a single place.

This test builds a local noPort, an Exclamation with the French "no COM port open" text split over two literals. It then expects five of them in bench->messages.shown after the buttons are clicked without a port. The same pair is rebuilt word for word in the luminosity test, the faults helpers and the configuration test. The read-done and written messages are also repeated across files. I am adding shared constants next to RecordingMessages: noPortShown, readDoneShown and writtenShown. A per-file constant would keep the duplication, so that is the wrong fix.

Here the local noPort goes away, and the comparison becomes QList<Shown>(5, noPortShown). The count of five stays the same. What matters is that the shared text is exactly the joined string, with a single space before "Configuration dans le menu". The header defining noPortShown has to be reachable from this file, probably through an include it already has. The rest of the test's assertions stay as they are, so the test keeps checking the same message list.